The rest of a double click that closes an overlay can still land on the controls the overlay covered. Today only the sequencer grids are protected, so parameters, the input mode, presets or a newly opened overlay can still change. No further click of a closing click should reach anything beneath.

At the moment, each grid asks `ignoresPress` at every press. The editor wires that to `maskButton.continuesClosingClick`. When it answers true, `mouseDown` sets `ignoringGesture`, `mouseDrag` skips `editAt`, and `mouseUp` clears the flag and skips `commitStepEdit`. The mask also has to stay visible while it holds the closing click. This protects only the grids. Every other control under an overlay would need its own hook, and a press that closes a menu is not covered at all. So I'll put one guard component over the whole editor, overlays included, kept on top. The editor tells it when a click closed something (an overlay going to `noPanel`). The guard then swallows that click's continuation. The grids go back to plain `mouseDown`/`mouseDrag`/`mouseUp`, and `ignoresPress`, `ignoringGesture` and the `<functional>`/`<utility>` includes go away. `updateMask` only decides visibility now.

There is an edge case. When an overlay opens, the guard must stop judging, otherwise the clicks meant for the new overlay would be eaten. The guard also needs the mask's area to cover the held region. The test should snapshot everything a click can change: a checksum of the pattern, every parameter, the shown overlay, the input mode and the user presets. It should then double-click to close each overlay and expect no difference. It should also check that a fresh single click afterwards still edits.